The C++ sources no longer follow the project's agreed formatting. Many lines run to about 120 columns, access specifiers sit flush with the class keyword, and third-party includes are in a separate block after the standard headers. Each time someone runs the formatter, files they never meant to touch get rewritten, and reviews fill with whitespace noise. The wanted outcome is a single mechanical reformat of the affected files: narrower lines, consistent indentation of access specifiers, and the agreed include order. No behaviour, data, names or comment wording should change.

The permission catalogue file builds its tables from `catalogue_data()`. Each entry is a catalogue name, a list of commands, and a list of the commands in the default set. These are long braced initializer lists, packed to about 120 columns. The same long-line style appears in `plugin_of`, in the `emplace` calls in `build_permission_catalogues`, in the signature of `build_main_window_access`, and in the lambda and loop inside it. Nothing here is wrong in behaviour. The file simply no longer matches the formatting the rest of the project now expects, and the same holds for the core, the public header and the test helpers.

The cause is the formatting style itself. The target is a limit of about 100 columns, access specifiers indented two spaces inside the class body, and includes ordered as one block. Going by the longest lines the formatter would keep, 100 is probably the limit. I want the whole tree reformatted in one pass so that later work produces clean diffs. I am not fixing files one at a time as they are touched.

I will let the formatter produce the output and not hand-tune it. That means accepting some layouts that look odd at first. The two `core:menu` lists become one string per line. The default list for `core:window` becomes two aligned columns. The other lists are bin-packed to the new width. I could wrap these by hand to make them look more uniform, but the next formatter run would undo that work. A table-driven file like this one is exactly where manual layout drifts. The same applies to `title_bar_permissions`, whose continuation lines up under the opening brace. The comment about "ask" and "confirm" becomes two lines with the wording kept as it is.

The main risk is a silent change to the data. Every string in every list must stay the same, in the same order, with the same count. The `core:window` command list is the one to watch. It holds the "Not in the default set." comment in the middle, and the split between default and extra commands has to stay exactly where it is. `build_main_window_access` sorts and de-duplicates the keys, so a reordering there would be masked. A dropped entry would not be masked, because the header promises 95 command keys for window "main".

Other files need the same treatment. In the core, the event-loop lambda in `BridgeSink::deliver` gets a wrapped body. The `Core` constructor, `fail_startup`, and the `find_if` in `webview_window` get wrapped as well. The public header's class access specifiers move, and `nlohmann/json.hpp` moves into the sorted include block. Its new position should still compile, since it depends on nothing declared later. In the test helpers, `usual_keys` and `script_hashes` get re-wrapped. Two comments in the header get re-wrapped too, with their text unchanged.

For verification, the existing tests should pass with no edits, because the code does not change. The test that counts the main window's resolved keys and checks their contents is the one that would catch damage to the catalogue tables. Beyond that, running the formatter again over the tree should give no further changes. That is what shows the reformat is complete and stable.